When a reminder run forgets recorded letters from the remetron_delivered_letters table, it issues one delete statement per letter. Each letter's turn gets longer by a database round trip. The notes should be removed together in a few statements, and a failure should still only be logged.

Today `esquecerEntrega` runs straight after each letter is recorded, both during the sending and in `registrarEntreguesEmOutroLugar`. It calls `run.database.esquecerEntrega(messageId)`, which executes a single `delete ... where message_id = ...`, and it warns about that one Message-ID if the delete fails. With many letters, every turn pays for a statement. Instead, I'll have `esquecerEntrega` only append the Message-ID to a new `registradas` list on `Run`, and only when `entregasCompartilhadas` is set. A new `esquecerRegistradas` then makes one call to a database method `esquecerEntregas`. That method builds `in (...)` deletes of up to 500 quoted ids each, so a very long list is split across statements and never becomes one huge one.

I flush at the end of `registrarEntreguesEmOutroLugar` and in `DispararEmails` before `run.lock.release()`. Flushing before the release matters, because another copy may start once the lock is gone. An empty list does nothing. On failure the warning gives a count instead of an id, and the list is cleared either way, since the next run finds the agenda rows and forgets them. The header comments on both classes need updating. A test should check that several letters are removed in one statement and that more than 500 ids are split into chunks.